The boot loader code ignores the results of two port calls, ReadOneByte and PurgeInput, and the build or analyzer flags these as discarded return values. Silence those warnings and record why ignoring the results is acceptable, without changing how the protocol behaves.

Right now ReceiveByte calls ReadOneByte after WaitForByte reports a byte waiting and drops its result. RunBootLoaderProtocol also calls link.port.PurgeInput after the settle delay and drops its result. The warnings probably come from those functions being marked nodiscard, or from a lint rule. I could treat a failure the way WriteString is treated just below, by returning E10_ConnectionLost. That would add new exit paths and change how the protocol ends. The failures are already caught further on. For a failed read, my comment relies on the byte coming out as 0x00, which no check accepts. I still need to confirm that ReadOneByte zeroes the byte on failure, or that the caller starts it at zero. For a failed purge, old bytes stay in the buffer, and the version check then refuses them.

So I cast both calls to void and write the reason beside each one. That way the next reader does not need to work it out again. Protocol behavior should stay exactly the same. A test worth keeping uses a fake port. If PurgeInput fails and leaves stale input, the session should still end through the version check's refusal. If ReadOneByte fails, the 0x00 byte should be rejected by whichever check reads it, and ReceiveByte should still return nullopt.